The platform layer's constructors and a few long statements are wrapped in a style that no longer matches the project's formatting rules. Member initializer lists are broken onto one line per member with leading commas, and empty constructor bodies take up several lines. Tidy these so the map, geocoding, location, reachability, push, instance-channel and fake-platform sources read the same way the formatter now lays them out. Nothing about behaviour should change. The aim is for formatting checks to pass cleanly and for future diffs to carry no whitespace noise.

Right now the constructors in this file, LocationService, DesktopLocationService, HttpGeoCodeSearch and DesktopMapManager, put each base and member initializer on its own line with a leading comma. LocationService also has an empty body spread over two lines of braces. In readAnswer, the `fits` check on the status range runs past the line limit the formatter enforces. None of this is wrong as code, but the formatter configuration now prefers initializers packed onto the colon line when they fit, single-line empty bodies, and breaking long expressions after the assignment. Until every source follows that, each reformat produces noise. The same layout shows up in the reachability, push, instance-channel and fake-platform sources, so those get the same treatment.

I'm reformatting rather than touching logic. Member order in every initializer list stays as declared, so there are no new reorder warnings. The std::move of the fixed position keeps its place, and the overflow guard in readAnswer keeps the same comparisons against the int limits, with only the line break moved. Where a packed list would exceed the width, as with FakePlatform's six members, it wraps with trailing commas. I won't hand-tune line breaks in those cases; I'll let the formatter decide. I still need to confirm that the checked-in formatter config produces exactly this output, so a later run doesn't churn the files again.

Since behaviour is unchanged, no new test targets this formatting itself. The existing map tests, including the new desktop options and bundle cases, should still pass unchanged. A format-check run over these files should report no differences.